This protocol source file, like its neighbours, does not follow one house style. Calls are written without a space before the parentheses, negation is written as `! expr`, C-style casts carry a space before the operand, and short template headers sit on a separate line. The other files in the same pass are being brought to one style, so this file should follow it too. That keeps diffs free of style noise and lets a formatter check stay clean. Behaviour must not change: every byte written to a packet and every polling result stays exactly as it is.

Right now the file mixes conventions that the rest of the codebase is moving away from. Function and method calls are written tight, as in `condition()`, `identifyReplyLengths.begin()`, `reader.getQueueLength()` and `name.length()`. Logical negation carries a trailing space, as in `! isIdentifyReplyAccepted`. C-style casts put a space between the cast and its operand, as in `(unsigned char) (pflMask & 0xFF)` and `(juce::juce_wchar) reply[i]`. The `pollUntil` helper has its `template <typename Condition>` on its own line. None of this affects what the code does, but it clashes with the target style.

The target style is visible in the sibling files being reformatted alongside this one, the packet reader header and source and the rack test fixture. They use a space before every call and declaration parenthesis, as in `shutDown ()`, `slotOwners ()` and `SetUp ()`. They attach `!` to its operand, write casts tight as `(size_t)traits.slot`, and fold short template headers onto the declaration line. They also pack parameter lists onto as few lines as the column limit allows. I want this file consistent with them. That probably means running the project's formatter with its current settings rather than editing by hand, because a tool pass is repeatable and hand edits drift.

Doing it as a formatter pass, and not a selective touch-up of only the lines I happen to be editing, matters. A partial pass would leave the file in a third, mixed state and guarantee more style churn the next time anyone opens it. The cost is one large whitespace-only change, and I keep it separate from any functional work so it reviews cleanly.

A few spots need a second look after formatting. Adding spaces before the `begin ()` and `end ()` calls pushes the `std::find` comparison in `isIdentifyReplyAccepted` past the column limit, so it wraps, with `!=` leading the continuation line. I want that wrap to read sensibly. The lambdas passed to `pollUntil` stay single-line, which is fine. The casts in `queueCommand`, `queueRename` and `fillDirectOutputs` just lose a space. Their grouping parentheses are untouched, so the masking and shifting of `pflMask` and `directOutMask` and the `'?'` fallback for wide characters are unchanged. The `#include` regrouping in the other files merges library headers such as gtest and juce_core into the standard-library block. I should confirm nothing there depends on include order, though for these headers it very likely does not.

Beyond this file, the same formatting pass covers the other sources already mentioned. Any remaining files the formatter touches should be swept at the same time, so the whole tree settles on one style at once. If a CI style check exists, it should pass afterwards without exceptions for this file.

For verification, the key property is that the build output is unchanged. The existing protocol and rack tests should pass exactly as before, since nothing semantic moves. That includes the identify-reply acceptance and name parsing, the rename byte layout, the direct-output fill bytes and the sequence-byte increment in `queueCommand`. A useful extra check is that running the formatter a second time changes nothing, which shows the configuration is stable and the file has actually reached its fixed point.